The loop that looks for the lowest bound before `height` does a full horizontal reduction over the lanes for every chunk it scans. That is a serial dependency on a hot path. The scan should get cheaper while choosing exactly the same piece as now: the first position holding the least bound. After that, `lower` and the later pass behave as before.

Right now the loop walks chunks while `floors[scanned]` is below both `before` and the running `least`. For each chunk it calls `boundsOf(scanned).least()`, which is a horizontal minimum, and records the chunk where a strictly smaller value first appears. It then walks that chunk lane by lane until `bounds[best] == least`. I want to keep one minimum per lane instead, so each step is a single vector `min`, and reduce only once after the loop. The stop test must stay the same. "`floors[scanned]` is below every lane" (`lessMask` equal to the full mask `kEvery`) means the floor is below the lane minimum, which is the old `< least`. `kEvery` is built as `(1u << kW) - 1`, so this relies on `kW` staying small enough for that shift to be valid.

Once I have `least`, I recover `best` by scanning the chunks from zero for the first lane where `least` is not below the bound. Since `least` is the minimum over the scanned chunks, that first hit is the earliest equal bound, which is the same index the old code chose. This search has no upper bound on `c`. It is only reached when `least < height`, and it relies on `least` then being a real bound, so it stops inside the scanned chunks. That assumes `kScanNone` never counts as less than `height`, which probably still needs a look. Tests should pin down ties across chunks and within a chunk (the earliest wins), a least value in the last lane, zero chunks, and the case where nothing is scanned and `least` stays `kScanNone`.